The deck reader accepts an infinite f4, the highest corner frequency. Because f4 fixes the frequency step f4 / npf, an infinite value gives an unusable step and the run continues. An infinite f4 should be rejected as bad input, with a clear log message saying it must be finite.

Right now readHeader rejects f4 only when !(hdr.f4 > 0.0). That catches zero, negatives and NaN, but positive infinity passes, because inf > 0 is true. The frequency step f4 / npf then becomes infinite, and nothing downstream probably expects that. I'll add a second check right after the positivity one, std::isinf(hdr.f4), that calls rejectInput with a message in the same form: "must be finite (it fixes the frequency step f4 / npf)". A separate check gives a message that names the real problem. Folding it into the first condition would report an infinite value as "not positive", which is wrong. Negative infinity already fails the positivity test, so only +inf reaches the new branch. The deck source needs <cmath>.

In the test table I'll add an F4Infinite case that sets d.f4 = HUGE_VAL. It should expect Kind::InputRejected, the exact message text with realText printing "inf", and the echoed log line " f4  =             Infinity   khz ". The test file needs <cmath> for HUGE_VAL.